When a transaction's first statement fails before writing anything, for example on a NOT NULL violation, the connection keeps holding its database lock while the error is reported. Other programs then stay blocked for as long as the user reads the message. A failure like this should release the lock while the transaction stays logically open.

Today beginPending runs BEGIN and, when a table exists, a no-op DELETE ... WHERE 0 to take the write lock early. Only a failure of that probe rolls back and sets pendingBegin_ again. If the probe succeeds but the user's first statement fails, for instance an INSERT of NULL into a NOT NULL column, the lock stays held while the error goes up to the user. I want the connection to remember that the lock was taken and nothing has been written since. Step clears that state when a statement that is not read-only reaches SQLITE_DONE. On an error it calls a failure hook that rolls back, but only if sqlite3_get_autocommit says a transaction is still open, and then re-arms pendingBegin_. If that ROLLBACK itself throws, I swallow it so the original error is the one reported.

Using a flag in this way also covers the probe's own failure, so the old special case goes. Commit and rollbackQuietly must clear the flag too. The test should make the first INSERT fail, check that another program can then BEGIN IMMEDIATE, and check that InTransaction is still true.